When the settings file is a symbolic link that points at a file that does not exist, the program handles it badly. The window run would move the link aside or write a new file in its place. Nothing tells the user that the link is broken. Values in the file that are out of their range are also reset to defaults without any notice. Three things are wanted. A dangling link must never be replaced or written through, and it should be reported by name along with where it points. Out-of-range values should be journalled and shown. In the automatic run, an out-of-range method or reference temperature should be refused instead of being computed with a default.

Today the header says that when an existing settings file gives no record, LoadSettings fills SettingsFaultText and the window run keeps the file aside as "statevestra.dat.damaged-<stamp>" before writing the settings in force. A symbolic link whose target is missing probably fails to open and falls into that same path. The window run would then rename the laboratory's link or write a fresh file in its place. That breaks a setup where the file deliberately lives elsewhere, for example in a shared folder. The loader also quietly replaces out-of-range fields, and the user never hears about it.

My plan is to mark the dangling link as a case of its own in the load result. The fault cause then names the link's target, for example "символическая ссылка на несуществующий файл shared/statevestra.dat". The window run must neither keep the link aside nor write over it, and the later window save has to refuse as well. Until exit the defaults apply in memory only, and the window text should say so. I prefer this to following the link and creating the target, because a missing folder, or a target that runs through a plain file, is the laboratory's problem to fix, not something the program should create.

For values out of range I expose a new SettingsValuesResetText, listing each field as "name stored -> default" with the instrument number where one applies. It stays empty when nothing was reset. In the automatic run, a reset of TypeCalc, or of FireCalc or Mesur on the run's own instrument, goes into SettingsFaultText instead, because a default there would compute something the lab did not choose. The header comments need to reflect all of this. The tests should pin down several things: the link and its target text stay untouched in both runs; the folder holds only the link afterwards; SaveSettings fails; and the link targets to cover are a missing file, a missing folder and a path through a plain file.